The case record still names several fields in pinyin (gua_ming, xingbie, chusheng, shiyou, zhanlei), while neighbouring fields such as caseNumber, category and castDate are in English. Callers end up mixing the two styles. The fields should carry English names throughout, so the code reads consistently and is easier for maintainers to follow.

Today finishCast fills a store::CastCase with a mix of names. It sets gua_ming, xingbie, chusheng, shiyou and zhanlei next to caseNumber, category, castDate and chartOnly. I want the struct's members to become hexagramName, gender, birthYear, subject and questionType. This code only assigns them from the FinishedCast and CaseInputs fields, which already have English names such as nameLabel, sex, birthYear, subject and question. So here the work is purely renaming. The values and behaviour stay exactly the same. Keeping pinyin aliases alongside the new names would just keep the confusion, so I rename outright.

Other code has to follow. Workbench's castCaseOfChart and questionType read and write these members. The loaded-record fields gua_bianhao, duanyu and fankui become caseNumber, judgment and feedback. The leiId parameters become categoryId. The test seeders, the stress tool and the CastHandover test need the same edits. The store's column mapping probably needs a look so the database columns still line up. The existing test already pins down that questionType carries the question through copyCommonInputs and is empty by default.